When the FTP server answers a signature-file download with a permanent refusal (a 550 reply), the transport should report it as an extended Internet error that carries the server's reply. Callers can then tell a refused file apart from size-limit or connection failures, and tests should check this.

The connect-failure test already sets up a bare scripted server with a trigger file and two signature files, one at 16384 bytes and one at 16385. It then calls ExpectSigningFileLimits on a transport that has connected twice, so the helper probably checks only the size boundary today. Nothing covers a signature file that exists but whose RETR the server rejects. I am adding refused.minisig to the same server with a scripted rule that answers RETR with "550 Locked." The -1 on the rule probably means it applies every time, so a retry cannot get past it.

The expected error differs by transport, so I am having ExpectSigningFileLimits take the expected code as a parameter instead of hard-coding one value. Here the FTP case passes ERROR_INTERNET_EXTENDED_ERROR. Any other callers of the helper need updating with their own code, and I still need to look at how the helper fetches refused.minisig. The test should pin down that exact code for this refusal.